Today a project's picture is written out on export with no look at its bytes. A file whose header claims a huge image, such as a small file claiming gigabytes of pixels, or whose bytes don't match its hashed name, leaves the project as if it were a real picture. An export should copy only pictures whose bytes can be what they claim, and otherwise tell the user why it refused.

ProjectImages already judges a picture's first bytes when a project is opened, through SizeIsAcceptable and JudgeStart, and it can answer NeedsMore until it has seen enough. Nothing applies that check to a picture on its way out. A header alone can claim gigabytes of pixels. A PNG needs chunks after its header, each a length and a letter name, up to its image data, and it must be large enough to inflate to the rows it claims. An uncompressed BMP must hold every row it claims. So I am adding BytesCanHold for those two kinds, returning true for the others, and JudgeOutgoing to combine it with the open-time limits. JudgeOutgoing may answer NeedsMore only when the bytes are not whole. I am also adding NotItsNameText for a picture whose bytes do not hash to its name.

I am not building a second parser. The copy handler (13104 with "picture": true) reads the file without following links, starting at ZipArchiver::kFirstLook bytes and doubling while the judge asks for more. If it reaches the whole file and the answer is still NeedsMore, it treats that as Refused. On refusal it replies with "why". Tests should cover a BMP claiming 4096×4096 that holds all its rows, and a misnamed picture. The "pictures past the bound" behaviour also changes, so that test needs a fresh look.